The image downloader tests keep their image cache in a fixed folder under the build tree, named after the current test and wiped at the start of each test. Two test processes running side by side can clobber each other's cache, and the folder lingers after the run. Each test should get its own cache folder that no other run shares and that goes away afterwards.

Today `ImageDownloaderTest` builds `cache_` from `freshDirectory`, which joins `QUILLOR_TEST_BINARY_DIR`, a fixed "webimage-tests" folder and the gtest test name, then calls `fs::remove_all` on that path. The name is unique within a process but not across processes. A parallel or repeated run of the same binary points at the same path, and one run's `remove_all` can delete files the other's cache is using. Nothing cleans up at the end either. The shared `qltest::TemporaryFolder` helper from fnd-testing fits here. The other cache tests are being moved onto it too, so I'll drop `freshDirectory` and the `QuillorBuildPaths.h` include with it, probably once I confirm nothing else in this file uses that header.

Member order is the catch. Members are built in declaration order and destroyed in reverse, so `folder_` has to be declared before `cache_` (and before `downloader_`, which holds the cache). That way the folder exists when `ImageCache` is constructed, and it is only removed after the cache has shut down. I'll say so in a comment. No new test is needed. The existing downloader tests should keep passing, including when two copies of the binary run at once.